Building a 3D convex hull takes quadratic time. Each point added to the hull is tested against every current face, and the cleanup after it walks every edge, face and vertex again, so large point sets are far slower than they should be. I want each addition to cost roughly what it actually changes. The hull produced must stay exactly the same: the same faces, edges and surviving vertices, with the invariant check still passing when it is enabled. The case where the first points are coplanar with the starting triangle must also stay correct.

Today `AddOne` runs `VolumeSign` on every face to mark the visible ones, then walks the whole edge list to delete interior edges and build cone faces on horizon edges. `CleanEdges`, `CleanFaces` and `CleanVertices` each walk their full circular lists afterwards. `CleanVertices` goes through the lists more than once: it marks endpoints `onhull` from all edges, drops processed vertices that are off the hull, and resets `duplicate` and `onhull` on every vertex. So one addition costs time proportional to the whole hull, and the full build is quadratic even when each step only changes a few faces.

I plan to keep a conflict graph for the length of `ConstructHull`, held in a `Conflicts` struct behind a `unique_ptr` member. Each face gets an id. Each unprocessed vertex keeps a list of the face ids it sees, and each face keeps the vertices that see it. When `p` is added, its visible faces are its list entries that are still alive, so no full scan is needed. For each new cone face I only test the vertices that saw one of the two old faces of its horizon edge. A point that sees the new face must have seen one of those faces, so the visible sets stay exactly the same as under exhaustive testing. I want a conflict graph rather than walking outward from one visible face, because that walk still needs some visible face to start from, and the conflict lists supply it.

To delete vertices without scanning, I keep a count of live edges per vertex. Each new cone edge from `end` to `p` raises the count at both ends. Each deleted interior edge lowers the count at its endpoints. Only those endpoints and `p` itself can become interior, so `CleanVertices` checks just that deduplicated set and drops any vertex whose count is zero. This also covers a `p` that saw nothing, since it never gets an edge. I record which vertices had `duplicate` set in the cone list and reset only those. `CleanEdges` only touches the horizon and interior lists, and `CleanFaces` only the visible faces. `CleanFaces` also clears each deleted face's id entry and frees its `seenBy` list.

There are several edge cases. The starting double triangle is flat, so a point in its plane sees neither face but can still see a later cone face. For that reason I link only the head vertex at first, and I fill every list exhaustively once the first addition has made a solid. An interior edge is reached from both of its visible faces, so I guard with `del` to avoid pushing it twice. A horizon edge must not get two cone faces, which the `newface` check prevents. The same vertex can appear in the `seenBy` list of both adjacent faces, so `link` skips an entry when the same face was just added to that vertex's list.

Other changes follow from this. The header needs the forward declaration and the member. The constructor has to move out of line so the `unique_ptr` sees a complete type, and the destructor already is out of line. The conflict state must be reset before the invariant exception is thrown and after the build finishes. `Checks()` probably still walks everything, but it only runs under `m_bCheck`.

Tests should compare the hull against exhaustive construction on random clouds. They should also cover inputs whose early points are coplanar with the first triangle, points strictly inside, repeated and coplanar points, and runs with checks enabled. A timing test on large inputs should show the per-addition cost no longer grows with the hull size.